Pads whose D-pad reports as buttons instead of as a stick or hat can't steer a fighter today. A player should be able to bind a pad button to each direction, set per player in the settings file as pad_left, pad_up and so on. A held direction button should count alongside the stick, not instead of it.

Today a pad player's directions come only from the stick axes. Some pads expose their D-pad as numbered buttons, so those players can't move. I want a per-direction button number in each player's settings, with -1 meaning none, saved and read like the other pad fields. Values outside -1 to 31 are refused with the usual "is not a number from -1 to 31" problem, and the default is kept. When the input is built, a held button sets its direction and is combined with the stick rather than overriding it. I'm not mapping D-pad buttons through a hat or a fixed layout, because button numbering differs between pads.

The test in the pads suite should pin down two things. First, button 13 alone gives "L/". Second, after it is released and the stick is pushed fully right while button 11 is held, the result is "RU/". That shows a released button stops counting and a held button adds its direction beside the stick. The settings tests should also cover the round trip of pad_down and the refusal of 32.